When the rater's parameter file (CallRate.ini) is written, existing sections are kept. If another user has put a link at that path that points to a file of ours, the rewrite probably reads the link's target and copies its contents into the new parameter file. It may also write through the link onto our file. The wanted outcome is that such a link counts as no file. The new parameter file should hold only the Caller section, the path should end up as a regular file, and the target should stay as it was.

The parameter file writer keeps whatever the existing CallRate.ini already holds. The UnknownVendorLeavesTheFileUntouched test pins this: a leading comment and a Rater section survive ahead of the Caller section. That merge is right for a file that really belongs there. A link that another user planted at the path is a different case. The read would follow it into our own file, for example a private INI holding an account hash, and mix those lines into the new parameter file. The lower-level rewrite, RewriteIniSection, is being taught to treat a planted link as no file and to replace it with a regular file. My job at this level is to make sure the integration path really goes through that behaviour and does not open the path some other way first.

The test I add needs root, because it makes a link owned by another user, so it starts with ZUV_SKIP_UNLESS_ROOT. It writes a secret INI beside the rater folder and sets its mode to 0600. It plants the link at ParamFile() with testsupport::PlantLink, then runs Create with /SYSTEM and VENDORA. I need the sys/stat.h and unistd.h headers for chmod and S_IFREG, and the support headers for the link and privilege helpers.

The test must show five things. The written file contains neither the hash nor the Account header. It starts directly with "[Caller]\r\n", which proves nothing was merged ahead of it. The Caller value reads VENDORA. EntryKind reports a regular file rather than a link. Last, the secret's text must be unchanged, so the write did not go through the link onto our file.